The WinCE transfer and the terminal loader still report their outcome as a plain true or false. Each caller then has to turn that into the loader result the update run expects. Both loaders should hand back the same result type directly, so every loader reports its outcome the same way and the callers stop translating booleans.

TWinCEProg::Download returns a bool. It returns false when CheckFiles or LoadFile fails and the reason has been logged, and otherwise it returns !Failed. RunWinCeTransfer then maps that bool with a ternary into update::LoaderResult::Programmed() or Failed(). The terminal path does the same thing in another place: TermHost::ended takes a bool, and the lambda in StartTerminalPath converts it before calling run.LoaderEnded. I want the loaders to produce the LoaderResult themselves. Download returns Failed() on the early exit and Failed() or Programmed() at the end. The virtual declaration and its comment change to match, and "true on success" goes from the comment.

TTermProg::End still gets a bool internally, so it builds the result at its single call site. The ended callback becomes std::function<void(const update::LoaderResult&)>, and its header now needs loader_result.h. Now that the bool is gone, RunWinCeTransfer returns Download's value directly and the terminal lambda passes the result straight through. Any overrides of the virtual Download would also need the new return type, which is worth a look. The test helpers read .programmed from the result, so existing assertions about success and failure keep holding. That covers both the early file-check failure and the end-of-transfer failure.